The CLI exit-code test relies on `get_autostart` failing with "not implemented", but `get_autostart` is being implemented and will stop failing. The test still needs some command whose body fails at runtime, so that the command-failed exit code and its message keep being checked.

Today the ExitCodes table in CliTest uses `get_autostart` against the sim desktop as its example of a command that is found and parsed but whose body fails, expecting kExitCommandFailed and "not implemented: get_autostart". Once autostart is implemented that case either succeeds or fails for some other reason, so the row no longer tests what it is meant to. I need a replacement that fails by nature and not because it is a stub. Any other stub would only break again later.

`set_tray_mode` with `{"enabled":true}` fits. The command-line host has no tray, so the body should fail with a "tray not available" message. The exact wording still needs checking against the handler. The argument JSON is valid, so the failure comes from the body and not from argument validation, which other rows already cover. I'll add a short comment saying this row stands for body failure. The row should pin both the exit code and the message substring.